The controller has its own private routine for pulling one value out of a peer resource's serialized tags. This duplicates tag parsing that should live in one shared place, so the two copies could drift apart. Peer stream-mode and instance lookups should use the common tag reader, with no change in behaviour for missing or list-valued tags.

Today `PeerTagValue` looks up the resource id in the tags map and deserializes the entry into a `CSF::CParam`. If the key exists, it returns the element at `index` when the value is an array, or else the plain string. It returns "" when the resource is absent, its tags are empty, parsing fails or the tag is missing. Two callers depend on this. `PeerTakesUnicast` treats an empty mode as "1". `AudioIpGroupOf` builds a `COid` and checks for four digits with a leading `IP_GROUP_SECOND`. I plan to delete the private static and its header declaration, and call `GetValueFromTags` with the same arguments at both sites. I still need to confirm that helper has the same contract: "" on every failure, and index selection for lists. Otherwise the unicast default or the group fallback would change quietly.

While I'm in the test accessor class, I'll drop `PeerIp` and `AudioPeerIp` and make `PeerPort` a plain const reference getter. Any test that used the removed accessors, or relied on `PeerPort` taking the lock, needs a look. Tests should pin down three things. A missing or unparsable tag still means mode "1", not unicast. An array tag still yields element 0. A four-digit instance that starts with the second group still maps to `IP_GROUP_SECOND`.